Converting a map with output directory DIR fails on Windows whenever DIR already holds the output files, because the final move of each temporary file into place cannot overwrite an existing file there. Re-running a conversion into the same directory should replace the old outputs, the same as it does on Linux.

RunConvertMap first writes every output to a temporary file. It then moves each temporary onto its final path with fs::rename, and if any move fails it removes the remaining temporaries and reports "cannot write the file". On POSIX systems a rename silently replaces the target. On Windows a plain rename refuses when the target exists, so a second conversion into the same directory fails. The tracker converter and WriteFileReplacing use std::rename the same way and have the same problem.

Rather than special-casing each caller, I'm routing all three through one shared RenameOver helper that replaces the target on every platform. It returns nonzero and sets errno, not a std::error_code. So here I build ec from errno with std::generic_category to keep the existing message format. A test should convert twice into the same directory and check that the second run succeeds and replaces the first run's outputs. It should also check that a failed move still cleans up the temporaries.